When I intersect a line coverage with a polygon coverage, the output arc table drops the polygons' AREA and PERIMETER. The arcs cut from a polygon should carry that polygon's area and perimeter as their own items, ahead of its other attributes. Downstream road work needs those values per segment.

Right now CarriedItems gathers a layer's items other than its standard ones, optionally headed by the "<IN>#" and "<IN>-ID" id items. For a polygon layer, AREA and PERIMETER are probably among the standard names, so they are never carried. That is correct for a polygon output, which computes its own measures. An arc table has no AREA or PERIMETER items of its own, though, so a line intersect just loses them. I'll add a withMeasures flag, default false so other callers keep their behaviour. When it is set on a Poly layer, AREA and PERIMETER are matched by SameName in table order, keep their source indexes, and go in front of the id items. Overlay turns it on only for the joined polygon side when cls is Line.

The test builds roads crossing two boxes and writes measures into the pat. It then checks that the aat item order places AREA and PERIMETER after the roads' items and before BASINS#. It also checks that each of the two cut arcs gets its own polygon's values.